A couple of statements in the retouch dialog's control-building code run past the project's line-length limit, probably 100 columns. The formatter or line-length check flags them, and they are awkward to read side by side in review. They should be rewrapped to fit the limit. Behaviour must not change: every control should keep the same label, range, step, page, digits, tooltip and signal wiring.

In `add_control`, the call to `gimp_scale_entry_new` passes table, column, row, label, `SCALE_WIDTH`, `SPIN_WIDTH`, `*value`, then `parameter.lower`, `upper`, `step`, `page`, `digits`, `TRUE`, two zeros, the tooltip and `nullptr`. Its first argument line is too long. So is the one-line `add_control` call inside the loop in `controls_table`. Nothing is wrong at run time; the problem is only width. I plan a plain rewrap. I move `parameter.lower` down to start the second argument line, and put `method_controls` on a continuation aligned under the opening parenthesis. I could pull the label string or the parameter fields into locals to shorten the lines, but that would change more than a formatting fix calls for. In the header, `first_control` gets the same kind of split across its `&&` terms.

The main risk is that `gimp_scale_entry_new` takes a long run of positional arguments, several of them numbers. When I rewrap, every argument must keep its position, with nothing dropped, duplicated or swapped. No behavioural test can pin this down, since there is no behaviour to change. The check is that the build still compiles, that the formatter or line-length check now passes on this file, and that the dialog's scales show the same ranges and tooltips as before.